A link page's presence check today can only ask whether any anchor is recorded for a link. To confirm a lost link, it needs every recorded anchor URL for that link, so it can see which ones are missing from the page. The table needs a way to return all matching rows, in row order, not just the first.

Right now Table only has findRow, which returns one row whose field holds a value, or -1. The presence code in link_presence uses it only to decide whether a request is needed. To build the needles (the lowered, trimmed anchor URLs) for a link, I need every tbAncor row with that LinkID. I'll add a findRows next to findRow that checks the same way: an unknown field or an invalid value gives an empty result.

For stored integer columns I can use eqIndex. Date values are keyed by their Julian day, and the rest by toLongLong; a failed conversion returns empty. The index's row list may not be ordered, so I sort it to keep the promised row order. Other fields fall back to a scan over alive rows using sameValue. A test should cover several matching rows coming back sorted, and deleted rows being skipped in the scan path.